The test sources no longer match the project's automatic formatting style. Several lines run past the column limit, an access specifier sits at the wrong indent, trailing comments in a block don't line up, and one include list is out of order. A formatting check over the tree therefore reports these files, and later edits pick up unrelated reformatting noise. The test files should be brought into line with the formatter so that a check passes cleanly. No test's meaning, inputs or expected outputs may change.

The parse tests behave correctly. What is wrong is their layout. The `Parse` fixture has `protected:` flush against the left edge, while the formatter wants it indented by two spaces. Two adjacent `EXPECT_EQ`/`EXPECT_STREQ` lines carry trailing comments whose starting columns differ. Several lines are too long for the column limit: the `exit_case` entry for `/unlock`, the expectation on the internal-error text from `args:set_value()`, and the twelve-field `command_args` brace initializer in `BuiltInWordsComeBeforeTheTable`. The same drift shows up in the usage, simulator-library and stress tests. There the problems are a long option row and long `EXPECT_EQ` lines, the long `sorvit`/`sorvit_copy` signatures, the regex loop, and `<gtest/gtest.h>` listed ahead of `<grp.h>`.

I want the formatter's own output rather than hand edits, so the result is stable and a formatting check stays quiet afterwards. Splitting strings by hand, or wrapping lines in whatever way looks nicest, would just get rewritten on the next run. The cost is that a few results look clumsy. The concatenated trace expectation in the simulator test gets broken at odd points between adjacent string literals, and the `command_args` initializer gets packed into aligned columns. I accept that as the price of matching the tool.

I need to make sure nothing but whitespace and line breaks moves. Adjacent string literals still concatenate to the same text even when they sit on separate lines. That matters most for the multi-line trace string and the `set_value()` error message, where a stray character would silently change the expected output. The one change that is more than whitespace is the include reordering in the stress test. `<grp.h>` and `<gtest/gtest.h>` don't depend on each other's order, so moving them should be harmless, but I'll still rebuild that file to be sure.

No new test is needed, because every assertion stays identical in content. Verification means rebuilding and running the existing suites, parse, usage, simulator library and stress, to confirm they pass exactly as before. Then I run the formatter in check mode over the test sources to confirm it reports nothing. Any other test files it still flags probably need the same treatment.